Decoding into the text-only tree is slower than it should be when a stream holds many chunks of the same few descriptors. Each chunk works out its place in the tree from scratch, searching the element paths one prefix at a time. Element names are looked up by their text on every append and find, and time values are turned into text before they are stored. The produced text must stay exactly the same, only faster. There should also be a documented way to make the decoder place every chunk from scratch, so the faster output can be compared against it.

Today `TreeBuilder::add` takes the item's path and looks for the deepest prefix of `start` that is a key in `mNodes`. It calls `mNodes.find` and trims at the last '.' until it gets a hit or runs out of path. Then `setValue` calls `findChild` with the name as a string. For the text tree that means `knownName` on every call, and `appendLeaf` interns the name again on every element. `TextTreeOps::setText` always stores `item.value` as text, even for a time value whose text is only the decimal form of a count.

The key observation is that the prefix search depends only on which keys are in `mNodes`, not on the nodes they map to. Items with the same placement share the path, repeat mark and position. So I keep one `Resolved` entry per placement and block-open flag, valid while a `mKeysVersion` counter is unchanged. The counter is bumped whenever a key is added in `setNodeForPath`, erased when a block closes, or dropped below a prefix. For that last case I wrap `eraseBelow` in `forgetBelow` and bump only if the size actually changed. Values may change freely under the cache, because I keep the map iterator and read `->second` each time. I cannot cache the `Node` itself: a newer element of the same path overwrites the value. This relies on entries staying put when other keys change, which I should confirm for the map type `mNodes` really is.

Beyond the cached search, two common shapes can skip almost everything. In the "direct" shape the value goes straight under the element found, so I only need the offset where the name starts. In the "newChild" shape the item appends one new element whose path is already a key, and that key's value gets the new node. I record newChild only when `setNodeForPath` left the version untouched, the item is not a block open, `rest` is a single piece, the found prefix is non-empty, and `mPath` has exactly the expected length. That way replaying it does what `setNodeForPath` would have done. Any key change invalidates both shapes.

Name ids go the same way. Each `Resolved` keeps a `nameHint` and a `pieceHint`. `TextTreeOps::findChild` uses `findName`, which does not create a name, so a find of a name never seen leaves the hint unknown and the later append interns it through `nameOf`. `PtreeOps` accepts the hint and ignores it, and its direct `setValue` caller passes a dummy. The text tree needs `kNoName` made public, the by-id append and find functions, and a per-element `nameBits` filter. `makeNil` must clear that filter.

For time values, `buildText` fills `hasCount` and `count` from `mTimeCountKnown` and `mTimeCount`. `put` then calls `setCount` only when a count is present and the time format is non-zero, and otherwise stores text as before. The serializer has to render a stored count exactly as the text would have read. `readValueInto` also changes so it can skip the raw text and report the count.

Placement is only filled in when reuse is on. So the test should decode the same streams both ways, with shortcuts and with every chunk placed from scratch, and compare the output byte for byte. The streams should cover:
- repeated items under one placement,
- block closes that erase keys,
- nil on an existing child that drops keys below it,
- block opens,
- a newer element replacing an older one of the same path,
- a name that is looked up before it was ever appended,
- time values stored as counts.